The tray icon has no way to show a balloon notification. Other parts of the program, often running on worker threads, need to tell the user things through the notification area. The notice should be shown from the icon once the icon is in the tray. It must be safe to ask for one from any thread.

The system TrayFacility keeps its icon from a hidden window. Every Shell_NotifyIconW call happens on that window's thread, driven by its message pump. Cross-thread work already follows one pattern: icon_remover returns a callable that sends the window a request, and the window's thread handles it. A balloon has to respect the same thread ownership. So I am adding balloon_teller to tray::Facility, returning a std::function<void(tray::Balloon)>. It queues the balloon and posts the window a wake-up. I use a post rather than a send because the caller should not block on the pump.

The queue sits in a mutex-guarded deque owned through a shared_ptr. That way the teller can outlive the facility's locks. When the window's thread wakes, it takes the queued balloons. It shows each through the shell with NIF_INFO. The title and text are truncated into szInfoTitle and szInfo. I want static_asserts that tie the tray's size constants and icon_flag values to the Windows ones. A balloon only shows from an icon the taskbar has.

The test facility mirrors this behaviour. Told balloons reach the owning thread at its next poll for events. Each attempt is recorded as a Balloon shell call. Tests should pin three things. A balloon told from another thread is shown only after a poll. A balloon told while the taskbar is gone records a failed call. Overlong text is cut rather than overrunning the field.